Drive requests such as stopping the spindle, the SCSI stop unit, and the sector reads, writes and verifies in defect remap, erase and restore are handed off so window messages run while they block. I want these requests issued directly on the calling thread, with unchanged results and logging.

Today StopSpindle and ScsiStopUnit wrap their request in p_.ops.WithMessages. That template runs the work through RunWithMessages, which on the user-interface thread moves it to a helper thread and runs the window's messages until it returns. DefectActions::Request does the same in API mode and calls the work directly in PIO mode. Letting messages run in the middle of a drive request probably allows the window to start other work, or re-enter, while a request is still outstanding. It also splits one operation's device calls across threads.

I will call pio.ReadSector, WriteSector, IssueBlockCommand, ApiStopUnit, the ide_pass_through Execute, and the read-then-write pair in RestoreApi directly. Request and the WithMessages template both go away. RunWithMessages itself stays declared. The cost is that the window may not repaint while a slow request, such as a sector with retries, blocks. Before deleting WithMessages I still need to check that nothing else calls it. Tests should pin down that ScsiStopUnit returns 255 when no device opens and 1 or 0 otherwise. They should also check that a successful ATA standby logs "HD Spindle is stopped", and that the Remap, Erase and RestoreApi marks are the same as before.